The file service allows a folder to be created at the name of one of the live database's companion files, such as its log or lock. SQLite then cannot open its log. Creating, writing or removing anything at those names should be refused with a clear "forbidden path" message.

Today `FsService::call` resolves the path through the policy and returns "forbidden path" if that fails. It also refuses operations that replace or remove an application folder itself. Anything else goes to `operation`, with `Access::Own` inside application folders and `Access::Shared` otherwise. The live database's files sit inside the application folder, so a request to make a folder at a companion's name (the journal or lock) gets through as an owned write. The database then breaks the next time SQLite tries to create or open that file.

I'm adding one more refusal after the application-folder check. It applies when the target is `Target::Name` and `context.policy->is_live_database_file` matches the checked path. The reason names the live database's files and lock. The policy method probably needs adding or extending to cover the companion names as well as the main file, so that part needs a look. Tests should check that making a folder at a companion's name fails with that message, and that ordinary paths inside the application folder still succeed.